Today, drawing an offer as a PDF can throw out of the PDF writer when a position or size is not a finite number (NaN or infinity). That exception escapes into the service's worker threads and into the command-line offer command. The writer's problem should instead come back as an ordinary error result. Callers can then report it with a message naming the page, and nothing should throw.

Today `Document::Finish()` returns a plain string, and `RenderOfferPdf(offer, figures)` passes that string straight on. `Page::Text`, `Line`, `Box` and `FilledBox` write numbers into `content_`, and when a number cannot be written the code throws `PdfError`. Nothing between the writer and its callers catches it. I want the fault kept on the page instead. Each draw call will be guarded: it remembers how large `content_` was before the call. If the call throws, it cuts `content_` back to that size and records only the first fault, so later drawing on the same page does not overwrite it. `Finish()` then returns an `Unavailable` problem of the form "PDF: page N: …", and it also catches any throw from the write itself. I prefer this to checking the numbers at every caller, because the writer is the one place that knows what it can write.

`RenderOfferPdf` then returns `Result<std::string>`. The overload that figures the offer itself already returns one. Several callers need updating: the service's `renderOffer` function type, the CLI's `RunOffer`, which should print the message and exit with its status, and the benchmark and writer tests, which can call `.value()`. A test should draw NaN and ±infinity through each primitive on page two, keep drawing after the fault, and expect exactly "PDF: page 2: a position or size is not a finite number".